The game window assumes the system maps the fixed Japanese gothic font its controls name to IPAGothic. On a desktop that has only another Japanese gothic font, such as Noto Sans CJK JP, captions and operator symbols can be drawn without glyphs. With no Japanese font at all, nothing tells the player why. Keyboard and screen-reader players are also poorly served. Nothing shows which operator box the next typed sign will set. A reader cannot hear the formula or how the last answer went. An Enter held or repeated right after Start or a correct answer can answer by accident. All of these should be fixed.

Today the header declares a free installFontSubstitution that the window's source backs with a hard-coded "ＭＳ ゴシック" family. It only adds IPAGothic as a substitute, so any other Japanese gothic font is ignored. I want font choice to live in its own unit, the new fonts.h, which gives the family to use. The gothic() helper then asks it instead of naming a constant, and the declaration leaves this header. The test should check that every caption, button, line edit and combo item has a glyph in the font that draws it, including with only Noto installed. It should also check that a run with no Japanese font prints on standard error that none is installed.

For keyboard play, nextOperator_ already records which box a typed sign sets, but nothing shows it. I'll add a frame widget, keyCueFrame_, drawn in the highlight colour and transparent to the mouse. showKeyCue and placeKeyCue set it, with keyCue_ holding the state. It appears once the game's keys are used and hides on mouse use and between games. Setting the operator now goes through a single setNextOperator, so the cue moves with it. The operator-sign mapping and the named-combo installation leave this file, probably into the new accessibility code, which needs a look to confirm.

For screen readers, sayFormula speaks the formula or, until the next sign is typed, the outcome of the last answer held in outcome_. The accessibility unit provides read-only text interfaces so labels and combo choices read as text.

secondClickOnOk only compared against lastCorrectAt_. I'm generalising it into withinDoubleClick, which takes any optional clock reading. The same window then applies to lastCorrectAt_, to enterGuardFrom_ (the last Start or correct answer that a repeated Enter must not answer) and to gameEndedAt_. An empty optional must count as "not within". Tests should pin down that a quick repeat Enter is ignored and that a later one still answers. The guard also changes from InstanceGuard to SessionGuard, and the constructor has to build the new type.